When a CROSS APPLY or OUTER APPLY produces a float column, the value that comes out of the applied rows is not always exactly the value that went in. A query such as counting the rows where x.f equals CONVERT(float, c.IdCliente)/3, with x.f computed inside the APPLY from the same expression, can miss rows that should match. Float values need to pass through an APPLY unchanged, bit for bit, just as binary values already do. Otherwise equality tests and joins on computed floats give wrong answers.

In applyDerived, the rows of a derived table are gathered with json_group_array(json_array(...)) and read back through json_each. JSON cannot hold every value exactly. Binary values are already handled: each one is wrapped as json_object('b', hex(col)), and on the way out an object is recognised by json_type and decoded by tsql_from_hex(json_extract(path || '.b')). Floats get no such treatment. They go into JSON as numbers, and the text form of a double can round, so a value like n/3 may come back as a neighbouring double and fail an equality test.

My plan is to carry floats the same way blobs are carried, as the hex of their bytes. I will generalise the wrapping instead of adding a second CASE branch. When typeof(col) is 'blob' or 'real', the value becomes json_object(typeof(col), tsql_carried(col)), so the key records the kind. tsql_carried hex-encodes either the blob's bytes or the double's eight bytes. On the way out, any object goes as a whole to tsql_uncarried(json_extract(path)). It reads the key and digits by splitting the object text on quotes. A "real" key with exactly eight bytes yields a double, and anything else yields a blob, with an empty blob becoming zeroblob(0). I choose raw bytes over a longer decimal format because raw bytes round-trip exactly, and both encoding and decoding happen in the same process, so byte order is not a concern.

A few cases need care. NULL has typeof 'null', so it takes the ELSE branch and stays NULL, which means the new functions never have to handle it the way fnFromHex did. A user text value that merely looks like an object, such as the existing '{"b":"41"}' test, is still text and not a JSON object, so it is left alone. Because hex is no longer written by the translation, its entry in the built-ins list can go, and tsql_from_hex is replaced in the function registration by the two new functions.

The test should pin exactness. CROSS APPLY (SELECT CONVERT(float, c.IdCliente)/3 AS f) filtered on x.f = CONVERT(float, c.IdCliente)/3 should count every client, which is 4 in the test data. The existing blob and object-looking-text cases should keep passing.